The statistics screen test splits its checks into three subcases: the ranked rows and drawing, the Done button, and the Done callback. The test framework re-runs the whole test body from the top for each subcase, so the GUI scope and the eight armies are built three times for checks that don't need isolation. This matches other screen and battle tests being tidied the same way. I want the test to run as one straight sequence, with each part still labelled. It should check exactly what it checks today, so coverage stays the same while the test gets shorter and simpler.

Right now the test case opens a testing::GuiTestScope and builds the armies with EightArmies(). It then branches into three SUBCASE blocks. The first asks StatisticsScreen::Rows for the rows and checks there are 8, that damage shows as "-3", that flag times have two decimals and that the panel colour is 0x55102032u. It then draws twice and confirms the second frame adds no loads on gui.canvas. The second creates the in-game window and checks the Done button is made once there and removed again. The third sets kMatchStatistics and fires DoneButtonCallback with a press and then a release.

Because of how subcases work, the setup runs once per subcase, three times in all. None of the blocks relies on being run alone. Each one leaves state the next can live with, or sets what it needs itself. So the branching only adds reruns and indentation. The neighbouring tests are being reshaped along the same lines. The flags and projectile test becomes one flat body, and the options screen folds its two subcases into one. Doing this one too keeps the files consistent.

I'll turn each subcase's title into a comment and keep every assertion in the same order. The other option the code suggests is to keep the subcases and hoist shared work above them. But that work is already above them, and the reruns are the whole cost. Splitting into three TEST_CASEs would still rebuild the scope three times. One linear body is the plainest fix.

Running everything in sequence brings edge cases the subcases used to hide. The Done button part now runs after two Draw calls. Its first checks expect guiButton.txt and guiWindow.txt to be empty after EnsureDoneButton is called with no in-game window. So I need to confirm that drawing the statistics screen writes nothing to those files. I'm fairly sure it doesn't, but it needs a look. The button part also assumes the play window does not exist yet, and no earlier check creates one. RemoveDoneButton runs before the callback part. That should be fine, because DoneButtonCallback is fired directly through testing::Fire, not through the button object. The last part sets kMatchStatistics itself, so it doesn't care what state earlier code left behind. The locals rows, loads and play now share one scope, but their names don't clash.

Beyond this test, the companion edits in the other test files belong to the same tidy-up. That includes renaming the flags test case so its name covers the projectile checks now in its body. No production code needs to change. Whatever currently resets singletons such as StatisticsScreen::Instance and GameRules::Instance between test cases keeps working, because each test case still runs its setup once.

What the test should pin down is unchanged. There is a row per army with the negative damage and two-decimal flag time. The panel colour has the translucent alpha. A second Draw triggers no new loads. The Done button appears only in the in-game window, only once, and goes away on removal. The match moves to kMatchGameOver on the release and stays in kMatchStatistics on the press. The REQUIRE on the row count now stops the whole remaining body if it fails, not just the first subcase. That is acceptable, because everything after it is meaningless without correct rows anyway.